The Views menu has no working Timing Clock window. Users cannot send a MIDI timing clock at a chosen tempo or see the tempo being received. It should open as a single window; choosing the menu item again should bring that window forward rather than open a second one. A saved layout that includes it should restore it.

Today MainWindow builds the program change, pitch bend, system exclusive and custom message windows from the Views menu. Those kinds are kept in lists with a cap: 16 for program change and pitch bend, 32 for custom messages. A timing clock only makes sense as one instance, since it drives one transmission thread and shows one received tempo. So I hold it in a single QPointer, m_timingClockWindow, like m_midiInMonitor, not in a list. The menu handler uses activateExisting so a second choice raises the open window. A public timingClockWindow() accessor lets tests reach the view. closeAllSubWindows has to clear the pointer.

Beyond the header, the menu index and its factory registration for restoring layouts also need adding. The timer tick has to push the analyzer's received clock into the view. Dial needs a trackRect helper, probably for the beat lamp. Tests should cover the received-tempo text at its bounds, the clock rate at 120 BPM, and the lamp flashing on play.